Today the properties and parameter-curve panel for a selected project asset draws nothing. Selecting an asset neither renders its effect chain nor loads its curves. After a game-bank rebuild, removals that have already reached the game stay marked as pending.

The editor should do four things. Show and edit loop, stream, compress, variation, bus, priority and loop start, plus the curves. Keep anything typed but not yet stored when the user clicks another row. Play and show the rendered chain. After a rebuild, rescan and clear removal marks that the banks confirm.

The editor header declares DrawProperties and DrawRtpcBindings, but their bodies are empty. SelectAsset loads the stored chain and then stops, with a comment that ApplyChain and LoadRtpcUi are still to come. RebuildGameBank goes through a local BuildBankOfAssets helper, and nothing rescans afterwards. So the class needs declarations for the chain operations it already refers to: EnsureOriginalLoaded, ApplyChain, CommitChain, TagPreview, NormalizeSelected, SelectedProcessed, ShownLengthSec and SetPlayPosition. It also needs LoadRtpcUi and SaveRtpcUi, and DrawWaveformView so the drawn view can sit under the waveform controls.

For text and number fields I don't want one store and undo step per keystroke. The row should change in memory while the user types, and be stored when the field is left. The problem is that clicking another row changes `selected` before the field reports deactivation, so the edit would be lost or written to the wrong row. I'll add propsPendingId to name the asset whose bus, priority, loop start or state text is pending. StorePendingProperties stores that row as one undo step, but only while propsPendingId names the selected row. FlushPendingEdits commits pending property, curve and chain edits, and SelectAsset calls it first, before the index changes. Checkboxes and the variation combo can store at once, since each is a single action. Curve edits collect and are stored once no widget is active, so a drag stays one undo step.

For the rebuild, RebuildGameBank can go through BuildSqbTo, and the local helper goes away. The builder writes a temporary file and renames it, which keeps the bank replaced whole. RescanAfterRebuild rescans gameScan.root and collects the Fnv1a32 event ids found in the scanned banks. Any name in gpRemoved whose hash is missing from the banks is dropped, and the set is saved again. The rescan can fail, so it returns false and leaves the marks untouched. The test should rebuild the bank and mark "amb", which is still in the bank. It should then check that the mark survives, that the gp_removed setting is saved as ["amb"], and that the removed "boom" is gone from the scan.